Attribute values in the CSS/compiler tokenizer decode character references with a small private routine. It knows only six named references, so something like "&hellip;" or "&notin;" in an attribute stays as written while the same text in page content decodes. Attribute values should decode references exactly as browsers do. That means the full named set and the same numeric handling as text, while keeping the attribute-specific rule that a legacy name without ";" followed by a letter, digit or "=" is left alone. This keeps query strings like "?a=1&copy=2" intact.

The reader already has DecodeCharacterReferences, which handles numeric references through DecodeNumeric and named ones through DecodeNamed. DecodeNamed takes up to kLongestName alphanumerics and then tries successively shorter prefixes against the table. That is how old names such as "copy" or "amp" match even without ";" and even when more letters follow. That behaviour suits text, but in an attribute value the HTML rule differs. A legacy match that is not terminated by ";" and is followed by an alphanumeric or "=" must stay literal. The tokenizer's DecodeReferences copied that rule, but only over a six-entry list and with its own numeric path. I'd rather not grow that copy. I'll make it a thin call into the reader.

To do that, DecodeCharacterReferences and DecodeNamed take a site parameter. When a match is found in DecodeNamed and the site is the attribute value, I look at the character right after the matched length. If it is alphanumeric or "=", I return 0 so the caller emits "&" and carries on. A match that includes ";" ends at that ";", so the check only bites on semicolon-less legacy names. Numeric references are unaffected, so attribute values get the reader's handling of NUL, surrogates, out-of-range and C1 numbers. The header and any other callers of DecodeCharacterReferences will need the new argument. Tests should pin these behaviours: "&copy2024" and "&copy=2" stay literal, "&notit;" is left as written, "&amp&lt;" and "&copy/" still decode, full names like "&notin;" and "&hellip;" decode, and numbers match text.